Some databases have the server write dates in a style other than ISO, for example `SQL, DMY`, or write bytes in the escape form instead of hex. On such a database, the program's dates, times and byte values should read back exactly as they do on any other server. A date bound as a parameter must be stored as the date that was meant. This must also hold after the server ends a session and the program opens a new one, including when a transaction is the first thing run on the new session. The database's own settings must stay as the administrator set them.

The program probably assumes the server's default output styles: ISO dates and hex bytea. A database can override both with `ALTER DATABASE ... SET DateStyle` or `bytea_output`. When it does, a timestamp comes back as text like `03/07/2026 14:30:05`, and bytes come back in escape form. Either could be misparsed or mangled by the reader.

Parsing every possible style on the client looks brittle. The cleaner route is for each session to state its own styles once it is connected. One check pins this down: `CAST(Day AS text)` is formatted by the server, so the only way it reads `2026-07-03 14:30:05` on this database is if the session itself is writing ISO.

Where the styles are set matters. If they went into the startup options, the session's `reset_val` would change. The test asserts that `pg_settings.reset_val` for DateStyle and bytea_output is still the database's, `escape / SQL, DMY`. So the styles have to be set by a plain `SET` after connecting. That step also has to run whenever the connection is reopened, not only on the first open. When the server ends the session and the next call is a `RunTransaction`, the setup must run before the `BEGIN`. Otherwise it would sit inside the transaction and be undone by a rollback. I still need to check every place a session is reopened, or a pooled connection handed out, so that none skips this step.

The test will create a `timestamp(0)` table and set both database options. It will open a program connection and a second one to end the program's session. It loops twice, once with a fresh session and once after `endSession`. Each pass deletes and re-inserts through `executeLater` inside `RunTransaction`, then reads the value as a timestamp, a date and text. It also round-trips a byte string holding a zero byte, a backslash, a quote and `0xff`, which the escape form handles differently from hex. The final check confirms the database's defaults are untouched.